Recording and editing macros has several faults. On a busy machine a held key arrives without the auto-repeat flag, as a run of releases and presses, and the macro fills with spurious key pairs instead of one press and one release. Keys record by the layout's symbol rather than their position: a Cyrillic or German layout gives the wrong key, and keys with no virtual-key name are dropped instead of being shown as "NON-AVAILABLE". Ctrl+A's pause edit can change a macro other than the one shown. Start-up does not select the last event line. "Hide to tray" can throw away macros the user just saved.

Today the test helper `key` builds a `QKeyEvent` with a native scan code of 0, so every recording test feeds keysyms only. The recorder probably maps the keysym to a virtual key and trusts the event's repeat flag to drop auto-repeat. Both fall short on real systems. When the machine is loaded the toolkit stops marking X's auto-repeat, and a held key turns into release/press pairs that share one server timestamp. Mapping by keysym ties the recording to the layout: a Cyrillic ef on the A key, or a German z on the Y key, gives the wrong code or none.

For the held key I won't keep relying on the flag. A release followed by a press of the same key at the same time is a repeat, and the recorder can only know that once the next event arrives. So a release must be held back until it is clear that no repeat press follows. The recorder then emits it, probably after a short wait, or right away when recording stops. This changes the existing `RecordingTakesKeysThroughTheWindow` expectation: right after the final Shift release the list shows 5 lines, and it grows to 7 only later, so the test waits up to 2000 ms for it. A new test holds 'a' from 5000 to 6000 with same-time release/press pairs and expects exactly a KEY_DOWN and a KEY_UP of 0x04, with a 1000 ms delay. It stops recording straight after the last release, which pins that stopping flushes the held release.

For layouts I record by position. The X keycode (the evdev code + 8) maps to the US-keyboard virtual key through a fixed table, and the keysym decides only where the keycode cannot. The keypad digits are the case here, since Num Lock changes what they mean: keycode 87 is END with keysym 0xFF9C and NUMPAD1 with 0xFFB1. A keycode of 0 falls back to the keysym. Alt+Print's Sys_Req and Ctrl+Pause's Break come out by keycode as SNAPSHOT and PAUSE, and a dead circumflex records as `~. Keys no virtual key names (keypad =, Hangul, an unknown keysym on keycode 250) must not vanish. They record as 0xFF and show "NON-AVAILABLE". The helper gains a trailing `keycode` argument that defaults to 0, so existing calls still behave as before. A table-driven test runs every case through one macro and checks both events and the first list line.

The Ctrl+A pause edit probably resolves its target from state the context menu left behind, rather than from the macro currently shown. The test has context commands act on the second macro, then selects the first and uses Ctrl+A. The new delay of 700 must land in the first macro, and the second must keep `kInsertedEventDelay`.

On start-up the event list's current row should be the selected macro's last event line, row 2n−2 for n events.

"Hide to tray" loads configuration 6, and its macro copy is older than the library just saved, so loading it must not replace the user's macros. The test saves, hides, shows again and saves once more. It then checks that no dialog appeared, that the count survives in memory, and that the count and the "mine" name survive in the reloaded library file.